The main window reads the list of serial devices once at startup, so an adapter plugged in after launch cannot be chosen without restarting the tool. The emergency stop, reachable from the main window, manual screen and interpolation screen, should go out whenever the port is open, even while another request is still waiting. If its echo does not come back it should be retried, and the user told if it still fails. The main window should also own the windows it opens, so they are not left behind when the tool closes.

Today Mainfrm takes a fixed QStringList of devices and hands it to the CommPort once in the constructor. Port numbers 1 to 20 therefore map to whatever existed at launch. I want a constructor that takes a std::function returning the list, so the port can ask for it afresh at every connect. The fixed-list constructor stays for existing callers and tests, and it delegates by wrapping the list in a lambda. The port call becomes setCatalogueSource instead of setCatalogue.

The emergency stop needs its own owner. Each screen probably sends coil 16 through the ordinary request path, so a pending request can hold it up. I am giving Mainfrm an EmergencyStop member that abandons whatever is outstanding, sends when the line is quiet, resends after ResendMs, and tells the user after MaxSends. It takes the port, the link, the prompter and the view, and RunControl gets it as well. Member order matters here. m_stop must be declared after m_link, because it is built from it, and before m_runControl, which holds a reference to it. I am placing it right after m_link. I am also replacing the single onCommEvent(int) dispatcher. The port's received signal goes straight to m_receive.onReceive(), and the failed signal goes to a new onPortFailed. The screens still need a look, so that they use the shared stop and drop their own tags and wait loops.

On ownership, m_about changes from QPointer to unique_ptr, and ProjectFiles does the same with its Form4. Three SubScreen slots are owned by the main window as well. Because AboutForm and SubScreen are only forward-declared, the out-of-line ~Mainfrm in the .cpp is what makes the unique_ptrs compile. The AboutForm include can therefore leave the header. The MainView interface also stops handing out the FlexGrid through grid(). ProjectFiles receives the grid by reference at construction instead, and the view gets layoutProgramRows(int) for the one thing other callers needed. Every MainView implementation, including test doubles, will need that override, and the ProjectFiles constructor call changes to pass *MSFlexGrid1.

Tests should pin down four things. First, a catalogue function called again at connect picks up a device added after construction. Second, the stop resends at ResendMs and gives up after exactly MaxSends sends, with one prompt. Third, a stop issued while another request is pending still goes out. Fourth, creating and opening a project lays out the grid it was given.